Taking back or redoing a change, and deleting or editing one row, first checks that the row is still as the program saw it, then writes in a separate statement. With a shared budget on a server, another member can change the row between the two, and their change is silently overwritten. Bulk edits and deletes can likewise touch rows that appeared after they were read. Every write should go through only when the rows are exactly as expected. When they are not, nothing should be written and the user should be told, on the file engine and on the server alike.

Today the single-row paths check first and write second. `satirSil` and `satirGuncelle` call `beklendigiGibi`, which reads the row with `oku`. When the caller passes what it read, it runs `ayniSorgusu`, a SELECT comparing every field with IS, and only then runs a plain DELETE or UPDATE keyed by rowid. Undo and redo in `uygula` follow the same pattern through `TabloKomutlari`: `durumda` checks the expected state with `var` or `ayni`, then `yaz` inserts, updates or deletes. `topluYaz` reads the rows matching a condition and then runs one DELETE or UPDATE over the same condition. Its comment relies on the caller's transaction to keep others out. On a single-file engine that may hold, but against a server with ordinary row visibility nothing stops another connection from changing the row between the check and the write.

The fix is to let the writing statement do the checking. The UPDATE and DELETE gain a condition that every field IS its expected value, bound as before. The INSERT gains ON CONFLICT DO NOTHING. Success is then simply `numRowsAffected() == 1`. I fold this into one `yaz(satir, once, sonra)` whose three cases are insert, delete and update. The fourth case, absent before and absent after, only needs to confirm the row is still absent. The server dialect already rewrites " IS ?" into IS NOT DISTINCT FROM, so NULLs still compare equal there.

I considered keeping the separate check and locking the row in it. Conditioning the write itself is simpler and needs no lock on the undo path. Locking is still needed where the caller passed nothing: then `once` is what the row is right now. For that case `oku` appends the dialect's `satirKilidi()`, so the row stays held until the transaction ends, and `topluYaz` locks its read the same way. `satirSil` and `satirGuncelle` become thin wrappers over one `satiriYaz` that takes a function producing the new state, or none for deletion.

Distinguishing "changed by someone" from "gone" matters for the message. When the write affects nothing, I ask `var` whether the row still exists, and set `degismisBulundu` only if it does. A row that has vanished returns false without that flag, as the old code did when `oku` found nothing. In `topluYaz` a row inserted by another member between the read and the write would make the bulk statement touch more rows than were recorded. So I compare the statement's affected count with the number read and throw a VeriHatasi saying nothing was changed. This relies on that error rolling back the caller's transaction, which still needs a check. The delete and update branches now share one statement build, so an empty assignment map covers deletion.

`TabloKomutlari` currently prepares all five statements in its constructor against `DegiskenModulu::VeriTabani()`. Now that connection handling lives in `Baglanti`, it prepares each statement lazily through `Baglanti::program()`. It calls `deyimdenOnce()` first and reports failures through `hatasi`, so server errors get the wording from the dialect's SQLSTATE table. It keeps a copy of the table rather than a reference, since `satiriYaz` builds it on the fly. The standalone `oku` and `ayniSorgusu` go away. Other callers of the removed `beklendigiGibi` need a look.

Tests should pin down several cases. Undo succeeds when the row is untouched and refuses, writing nothing, when a field differs, including NULL versus a value. Redo of an insertion refuses when the rowid is already taken. Deleting or updating with a stale `okunan` sets `degismisBulundu` and leaves the row as it was. A missing row returns false without that flag. A bulk update whose condition meets an extra row inserted after the read throws and changes nothing.